The customer, supplier and article forms each carry their own copy of the same behaviour. That includes the new/edit modes, showing the form modally after preparing it, opening a new or chosen record with a "no longer exists" warning, focusing the first field, and cancelling unsaved edits on close. The copies can drift apart, so this should live in one shared place while the forms behave exactly as today.

Today TArtikel, TKunde and TLieferant each derive from QDialog. Each declares its own TMode enum and writes its own Show (prepare, then exec). Each also has a showEvent that focuses DBEdit1 and a done that cancels any table still in Edit or Insert state via RunDataAction. In prepare, each one either calls Append or calls LocateChosenRecord and warns with its own message. The article form differs in two ways: it cancels both TableArtPreis and TableArtikel, price lines first, and it has a local Editing helper. I plan to move all of this into a common QDialog-derived base, TStammForm, with a pure virtual prepare. Each form then only declares which datasets to drop on close, in that order, and its first field. It also passes its table, list query, key field and warning text to one shared record-opening helper. I choose this over a free helper function because done and showEvent are overrides and need a class to live in.

The article form keeps SetDescriptionDefaults, but it must run only after the new row exists. So it runs after OpenRecord succeeds, and only in ModeNew. The local Editing helper goes away in favour of t.Editing() on the table. Callers of the Show method and of TMode keep working through inheritance, but I still need to check that ModeNew is spelled the same way where they use it. Tests should pin down three things. Closing an unsaved new or edited record leaves nothing behind. A vanished record shows the warning, returns false, and opens nothing. The first field gets focus.